The resource numbers of the viewer live in this app-level header. These are the standard and Vantrel sets, the About dialogs and bitmaps, the zoom cursor and the frame title literal. Code outside the app layer, such as the map view's print page, needs them too and has to pull in the app headers to get them. These values should live in a base-level place that any layer can use without depending on the app.

Right now this header defines the resource numbers as constexpr ints: kStandardSet 128, kVantrelSet 156, kAboutDialogId 100, kVantrelAboutDialogId 155, kSplashBitmapId 146, kVantrelBitmapId 157 and kZoomCursorId 134. It also holds the kFrameTitle literal. It sits next to the command ids, the splash timer values and the ResourceSet lookups. The print page source in the map view currently includes "app/Commands.h" and "app/Platform.h", which makes a lower layer depend on the app. I plan to move the resource numbers and the title into "base/ResourceIds.h". Platform also moves under base. Splash timing and the command ids stay here because they belong to app behaviour. This header then includes the new base header, so existing users such as GetResourceSet and ResourceSetForEdition keep seeing the same names unchanged. The print page switches to the base includes.

The values must stay exactly the same, because they name real resources. The namespace must stay kestrune so unqualified uses still compile. I still need to look at every other file that includes the app headers only for these numbers and point it at the base header. A build check should show that nothing in the lower layers includes app headers any more. A test should confirm that ResourceSetForEdition still returns 128 and 156 as before.